Some of the crash-signal tests fault unreliably. The integer division-by-zero cases (both in the per-signal table and in the forked filter-failure test) and the null-pointer read in the access-violation test are written as ordinary C++ expressions. Optimised or sanitizer-instrumented builds can fold them, drop them or report them before the hardware ever traps. These tests exist to check how real processor faults are translated into platform exception codes and details. Each case should therefore raise a genuine fault on every build configuration, with the same expected codes and addresses as today.

Today the division cases compute `7 / g_zero` directly, and the read case loads `g_null[4]`. Both are undefined behaviour in the language. That lets the compiler reason about them, and lets UBSan or similar tooling catch them as language errors before any SIGFPE or SIGSEGV arrives. If the handler never sees a real trap, the test is not checking the translation path it is meant to check: EXCEPTION_INT_DIVIDE_BY_ZERO in one case, and the read flag with the faulting address 16 in the other.

For division I want one helper that both the table entry and the forked FaultingFilter test call. Two copies of a trick that must stay correct would be worse. On x86_64 I put the division in volatile inline asm: `cltd` sign-extends eax into edx, then `idivl` divides by the register holding `g_zero`. Writing the quotient back to `g_zero` keeps the result live, and edx goes in the clobber list. The compiler and sanitizers then cannot see a division at all, and the processor raises the exception itself. On other architectures I leave the existing C division in place, because I have no portable instruction-level equivalent to use here.

For the read, I build the address by casting `g_null` to ULONG_PTR, adding 16 and reading through a `volatile int*`. The volatile qualifier forces the load to happen. Going through an integer avoids indexing a null pointer. The 16 matches the `information[1]` the test already expects, as long as int is four bytes as `g_null[4]` implied. The existing assertions still pin the behaviour down: the division code in the table, read-versus-write with that exact address, and the forked child ending soundly rather than reaching `_exit(99)`.